Several source and test files don't match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and wrapped arguments are aligned unevenly. The layout tests are one example: a couple of `setenv` and `EXPECT_EQ` calls spill over the limit. These files should be brought back in line with the formatter's output so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same, and no test assertions should change.

In the layout tests, the `XDG_DATA_DIRS` setenv call joins three path pieces on one line that is too long. The `dataDirs` expectation and the `protectedLocations` expectation with its five-entry vector also exceed the limit. Related files have the same drift. Includes are out of order: `<iterator>` sits before `<cstdlib>`, and `<sys/stat.h>` comes before `<plist/plist.h>`. There are also long one-line for-loops, a lambda inside `std::transform`, an unevenly columned `kPackageExtensions` table, and misaligned continuation lines in the trash and autostart tests.

I'm not going to hand-tune each line. I'll run the project's formatter over the affected files and accept what it produces. That is the only way the result stays stable the next time someone formats. A few of its choices look odd. `protectedLocations` ends up with its arguments on their own lines after `EXPECT_EQ(`, because the vector literal alone nearly fills the width. The empty `struct stat shm {}` initializer gets split across lines. Rewriting those to read better by hand would just get undone by the next formatting pass, so I'll leave them. The package extension table becomes three columns, but it holds the same strings in the same order.

Nothing semantic should move. The strings, the order of vector elements, the streamed failure messages such as "no temporary file left behind", and the conditions in the `/dev/shm` skip check all have to survive unchanged. That check now breaks across lines, so I'll confirm the `||` chain keeps the same operands. The existing tests are the proof here: they should pass exactly as before, and a formatter dry-run should report no remaining differences.